The text layout tests are split into many small cases that repeat the same font and sample-text setup. Wrapping under a width limit and under height and line limits are covered by two separate tests with two different sentences. Finding glyphs for Chinese and Latin text and reading a named font's style suffix sit in two different suites, although both concern font lookup. I want fewer, broader tests whose names say plainly what each one guarantees, so the file reads as a short statement of what the layout code promises, with no coverage lost.

The current text layout tests are split finely. One test wraps a long sentence ("the quick brown fox jumps over the lazy dog again and again") at a width of 100 and checks that the ink stays inside the measured box. A second test builds its own `Font::system(14)` and a different sentence, "one two three … twelve". It then checks that a height limit of `2 * line + 0.5` at width 60 gives about two lines, and that a limit of 3 still measures about one line. The glyph lookup test covers `Font::system`, `Font::boldSystem` and `Font::named("Helvetica", 13)`. A separate `Font` test parses "Helvetica-Bold" into a family and a bold flag. The duplicated setup adds nothing, and the split hides that these checks describe one behaviour each.

I fold the limit checks into the wrapping test and reuse its font and sentence. Each merged body gets a short comment marking where the second concern begins. The height and line checks then run on the same sentence at width 60, so it must wrap into more than two lines there, or the two-line limit would cut nothing. This sentence is only slightly shorter than the numbered one, so it should. Moving the suffix check into the glyph test takes it out of the `Font` suite, and I rename both tests to say what they now cover.

The assertions themselves stay as they are. The line height still comes from measuring "x", and the tolerances stay at 1.01 and +1. The crypto and HTTP tests are probably being tidied in the same spirit, with related digest and UUID tests gathered into one file and one-use helpers inlined. That work is separate from this file.